When the camera goes quiet, the reader thread seems to keep the last frameset it handled while it waits for the next one. That frameset pins a frame from the library's pool for as long as the camera is silent. Once the host has released its packets, no frame should still be alive. We want a test that holds the reader to this.

The reader takes a frameset from the queue, hands its frames to the host's handler, and then goes back to wait. If the frameset object or its frames stay alive in the reader's scope across that wait, the library's pool holds a frame the whole time the camera is silent. A supervised camera might hide this, because a watchdog restart would tear the pipeline down and free the frame. So the test starts the camera with "watchdog_ms=0&stats_s=0". It emits one ColorAndDepth frameset, waits until the handler has it, then clears the handler so the host holds nothing. After that, rs2sim's framesAlive counter must drop to zero.

Nothing signals when the reader gets back to its wait, so a single check straight after Clear would race. A fixed sleep would either be flaky or slow. Instead I poll the counter with yield, up to a five-second deadline, then assert it is zero. The reader code itself probably needs a look too, so the frameset's lifetime ends before the wait, not at the next loop iteration.